The error-recording helper in the consistency checker takes the attendance record as a parameter but never uses it; it is explicitly marked unused. Every caller still has to pass the record, which clutters the call sites and suggests the record matters when it does not. The helper's signature should reflect what it really needs, with the recorded error rows left unchanged.

Today gravarErro takes a const RegistroAtendimento reference, a code, a value and an optional AcaoCitada pointer, and the first thing it does is Q_UNUSED(r). The message it stores is built from Menssagem.ObterMensagem using only the code, the value and the cited action, cut to its first 99 characters. So the record argument is dead weight. The row being written probably gets its identity elsewhere, most likely from m_chave, which I will note in the header comment so the next reader knows where the key comes from. I would rather drop the parameter than start using it. Using it would change what is written, and nothing here asks for that.

Removing it means updating every caller. In consistirCarregado the local lambda that records a coded error passes r along. In consistirAcoes the empty-actions case records code 79 with "???", and the per-action lambda passes &citada. The header declaration also changes, keeping the default nullptr for the action pointer, so calls that omit it still compile. I should search the project for any other caller of gravarErro before building. A test should confirm the error rows are unchanged, both for a record with no actions (code 79) and for an action-level error that carries the cited action.